The list-view and browser-model sources are formatted inconsistently. Some switch cases put the label and the statement on one line, and others split them. Some long calls and initializer lists are packed onto one line, while short signatures are wrapped. This makes diffs noisy and review harder. The code should follow one consistent formatting style, as a code formatter would produce it, with no change in behaviour.

Today `CellText` maps each column constant to its text with a one-line `case kColumnX: return ...;` form. The model's `CompareRows` and `ClickColumn` switches do the same. `SortRefs`, however, mixes split and single-line cases. Elsewhere the wrapping follows no rule: a `ThumbnailJobs` signature is broken across two lines, and test initializer lists are packed several entries per line. I want these files to look as the project's formatter would leave them. That means every case label on its own line with the body indented beneath it, and line breaks only where the column limit forces them.

This is purely a layout pass. No expression, condition or return value changes. `CellText` still returns an empty string for the encryption and CRC columns when the condition fails, and `{}` for unknown columns. I am not hand-tuning any line. I accept the formatter's choice even where it looks odd, such as the `SortByKey(` calls breaking right after the open parenthesis, so that a later run is a no-op. The same treatment applies to the model source and its tests. No new test is needed: the existing sorting and cell-text tests should pass unchanged, and that is exactly what confirms behaviour is untouched.